Searching a book's page text currently leaves its background work unmanaged. The index build and the searches each run on their own threads, and the panel polls a timer to show build progress. A superseded search keeps running, and stopping a build is a flag on the job. Searches and indexing should share the application's background work scheduling. Older work should be cancelled when newer work arrives, and progress should be reported as pages are indexed.

Today TextIndexJob carries its own std::atomic<bool> m_cancel, set by cancel(), and run() checks it before opening the book and before each page. The search panel drives the job from a QThread. It polls pagesDone()/pagesTotal() with a 100 ms QTimer and runs searches through QtConcurrent with a QFutureWatcher that only ignores stale results. Nothing ever stops a superseded search. I want the panel to hand all its work to a shared BackgroundRunner, which hands each task a CancelToken. So the job should stop owning cancellation and take the token as a parameter to run(). It also takes an optional progress callback called after each page, so the panel no longer needs the timer.

run() keeps defaults for both arguments, so existing callers still compile; they probably need a look anyway. I call progress only after releasing m_mutex, because a callback that posts to the GUI or calls search() must not run under the index lock. Cancellation still never caches a partial index. A test should pin down three things: a token cancelled before run() leaves pagesTotal() at 0 and finished; cancelling mid-build stops without writing the cache; and progress reports increasing done counts ending at total.